Cluster and VOI runs write the simulated time courses, but nothing records where the signal was actually placed. To check an analysis against a run, I have to rebuild the sphere or the VOI voxel positions by hand, and any small mismatch in rounding, the distance test or the VOI coordinate flip makes the comparison wrong. Each run should also write ground-truth output naming exactly the voxels that received signal. The truth must agree voxel-for-voxel with what was written. Existing outputs must not change for the same seed and answers.

Right now the cluster pass works out its geometry inline. It converts the selected position to grid indices with toGridPosition, which subtracts the grid start, divides by the resolution and rounds half up through roundHalfUp. For each time point it then walks a cube of side 2·kHalfWidth+1 around the centre in z, y, x order. It keeps a voxel only if insideSphere passes: the squared offset is cast to float, its square root is taken, and the result must not exceed kHalfWidth as a float. The VOI pass has its own rule. When coordinateSpace is 3 it maps a voxel (a, b, c) to (128−b, 128−c, 128−a) before calling toGridPosition; otherwise it uses (a, b, c) directly.

The sphere test lives in a private helper and the VOI flip in a loop body. Code that writes a truth mask or truth metadata cannot reach it, so it would have to copy the rules. A copy will drift sooner or later. The single-precision distance test is the easiest to get subtly wrong, and if it drifts, the truth claims voxels that hold no signal, or misses some that do. So I want one place that answers two questions: which offsets make up the cluster sphere, and where a VOI voxel lands in the grid. The signal passes and the truth writer should both ask that place.

For the sphere, I considered exporting insideSphere and letting each caller keep its own triple loop. But that shares only the predicate, and the scan order and bounds would still be repeated. A precomputed span of offsets, clusterSphereOffsets, captures both the shape and the order. The loop in runClusterSignalPass then becomes a walk over that span, adding each offset to the centre. For the VOI case, voiVoxelPosition takes the grid, the coordinateSpace and the raw triple, so the 128-based flip is written once. toGridPosition and roundHalfUp move out of this file along with it, and runClusterSignalPass still calls toGridPosition, so it has to stay declared where this file can see it.

The part I must not break is the random stream. Every in-sphere offset draws noise through drawNoise, even when the voxel falls outside the grid, and changing the order of those draws changes every sample. So clusterSphereOffsets has to list offsets in the same z-outer, y, x-inner order, with the same float-cast distance comparison. Then the noise sequence is the same draw for draw. The outside count must still be taken only at t == 0, so a voxel off the grid counts once and not once per time point. In the VOI pass, writeSignalTimeCourse keeps drawing for every sample whether or not the position is inside the grid; only the position lookup changes. A VOI with a non-positive NrOfVoxels still gives a count of zero. While I'm here I also reflow drawNoise, noiseSample and the course pointer in writeSignalTimeCourse to the line width, with no change in behaviour.

Elsewhere, the end-to-end cluster test has to expect the extra files the run now reports writing: plugin_created.rtc and Cluster.vtc as before, then Cluster_truth.nii.gz, Cluster_truth.json and Cluster_events.tsv. The file that writes those truth outputs has to use the same shared helpers. The test file is also gaining includes for the deviates header, nlohmann json and map, probably so it can read the truth json and reproduce draws.

The tests should pin down that, for a fixed seed and the same answers, the VTC samples are identical to what the old inline loops produced. That shows the offset order and the distance cut-off survived the move. The set of voxels marked in the cluster truth should equal the set of in-grid sphere voxels holding signal. The outside count should match the number of sphere offsets that fall off the grid. For VOI input in coordinate space 3, the truth should land on the flipped positions and not on the raw triples.